In the profile wizard, excluded folders picked on the source page are lost once the profile name is typed. Each keystroke in the name box reloads the exclusion list from the settings file. A name with no stored list, which includes every new profile, therefore shows an empty list, and that empty list is what gets saved. The user gets no warning, and folders they meant to skip are backed up anyway. The folders the user chose should stay in place for any name that has no stored list. A name that does have a stored list, even an empty one, should still show that list in full.

Today reloadExcludedDirectories runs on every textChanged of BkName_Edit. It reads the name plus kOutDirSuffix through ReadNameList with WizardText::kStoredListLimit and puts the result into OutDir_Memo unconditionally. ReadNameList cannot tell a section that does not exist from an empty one, so any name without a stored list wipes the memo. That covers a brand-new name, and also every prefix typed on the way to a stored name. Whatever the user added with addExcludedDirectory is gone before they reach the last page.

The lasting fix is to remember the user's own list apart from what the memo happens to display. I'll keep it in m_ownExclusions and update it from OutDir_Memo's textChanged. Edits the program makes itself must not overwrite it, so every fill the reload makes goes through a small showExclusions helper that raises m_showingExclusions around setLines. The reload then asks IniFile(SettingsFile).hasSection for the section. If the section exists, even empty, it shows the stored list whole, which keeps the point of the old comment that a shorter read would drop entries on save. If not, it shows m_ownExclusions.

I considered two simpler options and rejected both. Skipping the reload when the list comes back empty would hide a stored list that really is empty. Snapshotting the memo at the moment the name starts changing would break when the user types through a stored name: the stored list would be captured as the user's own.

fillSourceForEdit fills the memo directly, so it has to set m_ownExclusions explicitly afterwards. The header needs the new member, flag and helper. The tests should cover a new name, a stored list, an empty stored list, typing through a stored prefix, and a stored name followed by a new one. Each case should check both the memo contents and the list saved after OK. The existing exclusionsFollowTheName expectation for a new name changes from empty to the chosen folder.